The history loader depends on the API request header for its query type and on the patch loader to handle file filters. As a result, the commit-history logic cannot be used or tested without the whole request layer. The commit filter and the history query should belong to the domain model, so the loader and the request types share one record and do not depend on each other.

Right now this requests header defines CommitFilter itself and pulls in git/action_state, git/commit and git/patch. ReqCommitsOptions2 is its own struct holding repo_path, num_commits, filters, fast and skip_stashes. The history loader includes this header to get that struct, and file_ids loads patches itself from the repo path. That ties the loader to the request types and to patch loading. I want the filter and the query record to live in the model layer, in model/commit_filter, next to model/commit, model/patch and model/action. I will keep ReqCommitsOptions2 only as an alias for HistoryQuery. That keeps every request site and the aggregate field order intact without a rename, and the tests can build HistoryQuery with the same brace order.

With the types moved, the loader splits into load_history, needs_patches and filter_history, and the patch map is passed in by whoever calls it. That caller still needs a look so it fetches patches only when needs_patches returns true. Tests should pin down a few things: a File filter with no patch map passes no commits, stashes are skipped when skip_stashes is set, and a fast query is answered from the cache.